The decoder benchmark compares our inflate only against zlib. That is a weak bar, because zlib is not the fastest inflate around. We want libdeflate timed beside it on the same bare streams, with every stream checked against zlib's output before any timing.

The current 1 MiB text and noisy streams are small enough that per-call overhead blurs the figures, so they should become 4 MiB.

The match-copy path also has no stream of its own. A sparse input that compresses to mostly long matches should be added, so that path gets measured.

The bench input file builds each bare stream through `addStream`. It inflates the compressed bytes with zlib to get the expected output, then runs our `inflateZlibStream` into a growing `Bytes` and compares. A stream where zlib refuses or ours differs goes to `noteProblem`, and the bench later reports such an input and leaves it untimed. There are two streams, text and noisy, each 1 MiB, labelled "Text1M" and "Noisy1M". Comparing only against zlib tells us little about how close we are to the best inflate, and the small sizes let setup cost weigh in.

I want libdeflate in the comparison. libdeflate needs the exact output size and a decompressor object, so the fair setup is to give every inflate a buffer of the stream's exact size, made before timing. That means our side should also write into a preallocated buffer instead of growing a vector. So in the check I call `inflateZlibInto` with a buffer of `expected.size()` and require a zero code, `produced == expected.size()` and equal bytes. The check should exercise the same entry point the timing uses; otherwise we validate one path and time another.

For libdeflate I allocate one decompressor and reuse it for the whole run, behind `sharedLibdeflateDecompressor`, a function-local static. Allocating it per call would add cost to the timings that is not inflate work. The header declares the function with an elaborated `struct libdeflate_decompressor*`, so other files need not include libdeflate.h. The check calls `libdeflate_zlib_decompress` with `&theirSize`, which makes libdeflate report the actual size rather than demand an exact fill. It accepts only `LIBDEFLATE_SUCCESS` with `theirSize == expected.size()` and identical bytes, and otherwise notes "libdeflate differs from zlib". Both problems can be noted for one stream. The stream is still added and `inflatedBytes` still counted, as before.

The streams grow to 4 MiB: `4u << 20`, keeping the same generators and seeds, renamed "Text4M" and "Noisy4M". I add a sparse stream with seed 4. Each byte is zero unless `random() % 16 == 0`, in which case it is a random byte. That makes long runs of zeros broken by sparse literals, which at level 6 should compress to mostly long matches. This exercises the match copy, which the noisy stream barely touches.

Elsewhere, the bench main needs per-stream exact output buffers, a libdeflate benchmark line and a second ratio table, and the header comment must describe three 4 MiB streams. The build must link libdeflate. `sparseStreamInput` needs declaring and registering wherever the other inputs are gathered. The test that pins this down is the pre-timing check itself: any stream where ours or libdeflate disagrees with zlib is reported and not timed. Unit tests should probably also cover `inflateZlibInto` with buffers of exactly the output size, near the hot loop's end margins.